Several public accessors in the names-map and name-validator headers have no doc comments. Among them are pairs(), table_map()/column_maps(), add_existing_name() and the max_length()/mapped_pairs()/illegal_chars() group, while their neighbours are documented. Someone reading the header cannot tell what order pairs come in, who fills the lists, or what marking a name as existing does. These accessors should be documented so the header explains itself.

In this file get_mapped_name, get_safe_name and add_mapped_pair already carry short comments. The plain accessors next to them have none. pairs() exposes a map_type, and its iteration order matters because get_mapped_name resolves inexact matches by "first in key order", so a caller listing pairs should know it sees the same order. table_map() and column_maps() hand out the stored maps with no hint of why. add_existing_name feeds the set that get_safe_name steers away from, and that link is not stated anywhere. The max_length/mapped_pairs/illegal_chars block is the state that concrete validators populate: illegal characters and reserved words come from the subclass, and used names come from the driver. That split of responsibility is the non-obvious part worth recording.

I am adding comments only, with no behaviour change. I use one comment per group rather than one per accessor, which matches how the same pass documents the schema, record and recordset headers. There is nothing to test. I only need to check that each comment matches what the code does, for example that map_type really is key-ordered.